Reading fuses, the lock byte, the calibration byte and the signature from the chip means passing three raw instruction bytes to the read call. Callers pick opcode pairs and "select" bytes by hand, for example the same opcode with a different second byte for low versus extended fuse. That is easy to get wrong and hard to review. I want each read requested by what it reads, with an address only where one applies. Method naming should also follow the class's lower-camel style.

Today Read takes first, second and third bytes straight from the ispcode constants. The callers in the chip-reading code pair ReadFuseLowOrExtended or ReadLockOrFuseHigh with SelectFirst or SelectSecond, and pass the signature index as the third byte. Choosing the operation is spread across every caller. I'll have read take an avr::prog::Op from the attiny85 serial-programming header, plus an optional 16-bit address that defaults to 0. The address is used for a flash word or a signature index. The header then encodes the bytes itself. A byte-level overload would keep the old mistakes possible, and a separate method per operation would multiply entry points, so I'm not taking either route. The timing behaviour stays as it is: the first three bytes go out without looking at CTS, and the answer comes during the fourth.

The isp source drops ispinstructions.h for the new header. EnterFindingPace and WaitReady become enterFindingPace and waitReady, so FuseCycle, UploadRun, ReadChip and the pace test all need updating. While in there I'm changing setTxd, setRts and setDtr calls to pass bools and testing cts() as a bool. Whether every ispcode user is gone still needs a check before the old header is deleted. A test should confirm that each Op puts the same wire bytes out as the old hand-built triples, especially low versus extended fuse and the signature index landing in the third byte.